The prompter header's line wrapping doesn't match the project's formatter settings, which appear to allow longer lines than it was written for. Running the formatter over it produces spurious whitespace noise that clutters unrelated reviews. The header should be reformatted to match the formatter's output, with no change in behaviour or interface.

The header declares the abstract Prompter interface and the ScriptedPrompter test double. Some declarations are split across lines at a narrower width than the formatter now seems to use. These are the pure virtual ask(text, caption, buttons) and the private nextText(kind, caption, text) helper. Both fit on one line, so the formatter joins them. The opposite happens to the Shown struct's kind member: its trailing comment lists every kind string and runs past the limit. The formatter can't shorten the comment, so it breaks after the type and indents the member name with the comment on the next line. That looks odd, but it is what the tool produces. Fighting it would mean rewording or moving the comment, and I'd rather not touch the text of the comment here.

This is purely a layout change. Signatures, parameter defaults, access specifiers and comment text all stay the same, so nothing that includes this header is affected and no new test is needed. A normal build plus the formatter's check mode, reporting no diffs, should be enough. Other headers are probably reformatted in the same pass, so a look at those is worthwhile.